The screen composer can fill the screen picture with a copy of the game's presented picture, as a side effect of blending the windows over it. It takes a height and an optional "under" picture only for that copy. This mixes two jobs: the host passes the game's pixels down through the application's window composition, and the blend routine's contract depends on an optional argument. The wanted result is that the screen buffer already holds the game's picture when the windows are composed. Blending the covered spans of each window over it then gives the same pixels as before, with a smaller and clearer interface.

Right now composeCoveredOverRGBA takes width, height and an optional under pointer. When under is given, it memcpy's width × height × 4 bytes into rgba before blending each picture's covered spans back to front. UIApplication::composeWindows forwards an under pointer for this. HostSession::composeScreen resizes rgba and hands the presented buffer's pixels down as under instead of copying them itself. The height is only needed for that copy, because blending a span needs only row, first and the row stride.

I'd make the host own the copy. composeScreen assigns presented.pixels() to rgba directly when the presented buffer has a size. The fallback branch that fills the buffer from the screen bounds stays as it is. composeCoveredOverRGBA then drops height and under and keeps only width as the row stride. composeWindows drops its under parameter and the part of its doc comment about under. The header comment for the blend routine gets rewritten to say it only blends over rgba. I could keep under as an optional convenience, but it blurs what the function does. The pixels end up the same either way, since the copy just happens one step earlier. Other callers of composeWindows or composeCoveredOverRGBA that pass under or height probably exist and need a look.

In the tests, calls lose the height argument. The "copy then blend" test now starts screen as a copy of game, standing in for the host's copy, rather than filling it with 0x5a and relying on under. It should still show that blending back and front over their spans equals blending them in full over the game picture. It should also show that an empty picture list leaves the game picture untouched.